AES key setup always builds the round keys in software, even on processors where encryption and decryption already use the AES instructions. Setting a cipher up from a hex key string also turns the key into normalised hex text and then parses that text straight back into bytes, which costs time and leaves extra copies of the key in memory. Key setup should use the processor's AES support where it exists. The resulting schedules must be exactly the same as today's. String keys should go from text to schedule in one step, and every temporary copy of the key should be cleared afterwards.

Right now `AesMakeKey` turns the hex key material into a local byte array. It always expands that into a temporary `enc[15][16]` with the software `detail::AesExpandEncKey`. For encryption it copies the temporary into `KeySchedule`; for decryption it runs `detail::AesMakeDecKey` on it. Then it zeroes `key` and `enc` with hand-written volatile loops. `MakeStringKey` is worse. It calls `NormalizeAesKeyHex`, which parses the hex into bytes and formats them back into a `std::string`. It holds that string in a `SecureBytes` wrapper and passes the text to `AesMakeKey`, which parses it once more.

The need has two parts. The bulk cipher routines already take an `hw` flag, but the key schedule never uses the AES instructions. The detail layer is gaining hardware expansion for 128- and 256-bit keys and an `aesimc`-based decryption schedule, behind a new `hw` parameter on `AesExpandEncKey` and `AesMakeDecKey`. Every caller here has to pass `detail::AesUsesHardware()`. The text round trip in `MakeStringKey` is plain waste, and each pass leaves one more buffer holding the key.

I'll put the expansion into one helper, `ScheduleKey`, which both `AesMakeKey` and `MakeStringKey` call. For encryption it expands straight into `Key.KeySchedule`, so the copy goes away. For decryption it still needs the temporary encryption schedule, which it clears afterwards. I'll also move the byte-level normalisation into `NormalizedKeyBytes`. That way `NormalizeAesKeyHex` just formats its output, and `MakeStringKey` can use the bytes directly. I could instead keep calling `AesMakeKey` with text, but then the string copy and the second parse remain, which is the thing I want to remove. The volatile loops become `explicit_bzero`, including inside `Wipe`. That function probably isn't available on every toolchain this builds on, for example Windows, so that still needs a look.

Without `AesMakeKey`, `MakeStringKey` loses two things. First, its key-length check: an invalid length used to come back as a failure and turn into the "Key error." exception. I'll test `ValidKeyLen(bits)` up front and throw the same message. Second, it no longer gets the fields `AesMakeKey` fills in. I set `Direction` and `KeyLen` myself next to `BlockLen`. I still need to check that `AesMakeKey` sets nothing else, and that it doesn't reject some direction values that internal callers could pass.

The normalisation must behave exactly as before. The output is zero-filled, at most 32 bytes, `Bits / 8` wanted, an odd-length text is read as if a trailing "0" were appended, and reading stops at the first pair that isn't hex. `NormalizeAesKeyHex` now works out `want` on its own, so its clamp to 32 and its handling of `Bits <= 0` have to match the helper's. The string path should then schedule the same bytes `AesMakeKey` would have read back from the normalised text. 192-bit keys have no hardware expansion and will quietly fall through to the software path, which is expected.

Tests should check that the hardware and software schedules match byte for byte. That means 128, 192 and 256 bits, in both directions, against the FIPS-197 expansion vectors. They should also encrypt and decrypt known blocks with keys set up each way. For string keys, a test should compare `MakeStringKey` with `AesMakeKey(NormalizeAesKeyHex(...))` on odd-length input, input with non-hex characters partway through, and too-long input. An unusable length must still throw "Key error.".